The HTTP client is moving off libcurl for requests that reach their peer directly. Those requests will run on our own transport with the OpenSSL we already link in, so the long-running process never loads libcurl. That new path needs the same TLS client behaviour the websocket dialer has: TLS 1.2 at minimum, peer verification against the default trust store, SNI and hostname or IP checks, and the same readable error text when a certificate fails to verify. Today that logic lives privately inside the websocket dialer. Both clients should share one implementation so they cannot drift apart in how they verify peers or report errors.

Right now DialTLS in the websocket code builds its own SSL_CTX. It sets the minimum protocol to TLS1_2_VERSION, turns on SSL_VERIFY_PEER, and loads the default verify paths, failing with "tls: loading trusted certificates: " if that step fails. For each connection it checks the server name with a local isIPAddress helper that tries inet_pton for IPv4 and IPv6. An IP address is pinned through X509_VERIFY_PARAM_set1_ip_asc. A hostname sets SNI and SSL_set1_host. When the handshake fails, it uses SSL_get_verify_result to choose between "tls: failed to verify certificate: " plus the X509 error string and "tls handshake: " plus the OpenSSL error queue text. It gets that text from a file-local sslErrorText, which pops one code off the queue and clears the rest.

The new direct HTTP transport needs exactly this client setup. Copying it would leave two places that decide whether a peer is trusted, and they would quietly diverge. So I'm moving these pieces into a shared tls module under platform. ErrorText replaces sslErrorText. ConfigureClient takes over the context settings and returns a Result, so the "loading trusted certificates" failure keeps its message. ExpectPeer handles the IP-versus-name split. HandshakeFailure produces the same two-way message after a failed SSL_connect.

I considered making the shared module own the whole SSL_CTX lifecycle, including creating it. I'm not doing that: the websocket dialer's `fail` lambda already frees ctx and ssl on every early exit, and the HTTP side will probably manage its contexts through Beast's own wrappers. Keeping the helpers to "configure what you hand me" fits both callers without forcing one ownership model on them.

Details that have to survive the move:
- ERR_clear_error still runs before SSL_CTX_new, so stale codes from elsewhere don't leak into our messages.
- ErrorText must still return "unknown TLS error" when the queue is empty, and must still clear the queue after reading.
- The read and write paths in TlsStream keep peeking with ERR_peek_error before calling ErrorText. That is how a bare SYSCALL error is treated as EOF on read, or as an errno on write. Those paths only change which function they call.
- HandshakeFailure needs the ssl pointer to read the verify result, so it runs before `fail` frees anything.
- The inet_pton and arpa includes in this file may no longer be needed once isIPAddress moves out. dialSocket probably still uses some of them, so I need to check before dropping any.

In the tests, the websocket TLS suite currently shells out to openssl itself to mint a CA and a server cert for relay.test. The HTTP transport tests will need the same kind of fixture, so I'm moving that into a shared test CA helper in support that takes the SAN. The "unknown authority" case can then point SSL_CERT_FILE at /dev/null instead of relying on a stray CSR file, and SSL_CERT_DIR at a path that doesn't exist.

What the tests should pin down:
- A trusted cert still carries frames both ways.
- A wrong host name and an unknown authority are both refused, with the same "failed to verify certificate" wording as before.
- On the HTTP side, end to end, ordinary direct requests leave libcurl out of the process's memory maps.